The number of seconds in a day and the rule for finding the day a date value falls on are written out separately in several places, sometimes as private copies. Day comparisons should come from one shared definition, so that every feature buckets dates into days the same way.

This file keeps its own kSecondsPerDay of 86400 and a private day_of_value. That helper returns kNoDate for a negative value and otherwise drops the time of day, leaving the midnight value. DayText also divides by kSecondsPerDay to get its cache key. The shared date header now offers both, as kSecondsADay and a constexpr day_of_value with the same meaning. If I leave the anonymous-namespace copy in place next to the quillet one, calls to day_of_value probably become ambiguous. So I drop both local definitions, and any remaining use of day_of_value here then resolves to the shared version with unchanged results.

DayText keeps dividing by the shared constant rather than calling day_of_value. Its key is only compared for equality, so a day index serves as well as a midnight value. Negative values still map to kNoDate. A test should check that day_of_value(kNoDate) stays kNoDate and that a mid-afternoon value maps to that day's midnight. It should also check that DayText text only changes when the day changes, not on every hour within the same day.